The test that runs every installation once with MAVIK_THREADS=1 and once with MAVIK_THREADS=8 compares stdout and every file byte for byte. The two runs use separate installation directories, and messages name the host path where a DOS path was looked for. Because of that, the outputs differ even when behaviour is identical, and the test fails. It should compare the two runs as though both had used the same installation directory, while still catching real differences.

Right now the thread-count test builds two installations, `one` and `eight`, runs Mavik in each, and then checks `alone.out` against `pooled.out` and every file in `Snapshot(one)` against its counterpart in `Snapshot(eight)` with plain equality. When the program prints or writes the host location of a DOS path, that text includes the host directory behind drive C:, which is `from.dir.Path("c")` for one install and something different for the other. So the comparison fails for a reason that has nothing to do with threading. I could point both runs at one directory, but they would then trample each other's files. Dropping the byte comparison would also hide real divergences. Instead I rewrite the single-threaded text so that every occurrence of one's C: drive path reads as eight's, then compare.

The rewrite is a find-and-replace loop. After each replacement, the search resumes just past the inserted text, so it cannot match inside what it just wrote. That matters if one drive path happens to be a prefix of the other. I apply it to stdout and to file contents but leave `err` alone for now; that is probably worth a check later. Exit codes stay compared directly. Replacing in file bytes is fine for binary data too, since std::string holds arbitrary bytes, and an accidental match is extremely unlikely. The failure message still prints the unrewritten bytes, which is acceptable. The test itself needs no new case: the existing one should pass when only the drive path differs and should still fail on any other difference.